Converting text between character sets always opens a converter, and opening one loads a conversion module, which takes the better part of a small run. Most text the tool handles is plain ASCII, which the locale's charset, UTF-8 and the double-byte code pages all write alike. Such text should come back unchanged without that cost.

Both overloads of ConvertText build a CharsetConverter(to, from) and call Open on it before looking at the text at all, so even a pure-ASCII string pays for loading a module. Every character set the tool converts between writes ASCII bytes identically. So I scan the NUL-terminated text for any byte of 0x80 or above. If none is found, I copy it straight through and return 1. Only other text goes to the converter. Caching an opened converter would still pay the load once per run, and ASCII needs no conversion at all. This also means ASCII text now succeeds even when the named conversion is unknown, so the header comment has to say that ASCII is taken as it is.

The buffer overload must keep its contract. The result and its terminator must fit in `size` bytes, so a length of `size` or more returns 0, and that also covers size zero. Otherwise I copy length plus one bytes. An empty text counts as ASCII. Tests should cover an ASCII string that exactly fits and one that is a byte too long, the empty string, and a non-ASCII text that still goes through the converter.